An opponent's personality can be picked in the opponent setup window, or can fill an empty seat, even when the profile can't store its name. The profile holds the name in 20 characters of its Windows-1252 code page. A longer name, or one with letters outside that code page, quietly turns into Grulm at the next start. Such a personality should be refused at the moment it is chosen, with a message that says why, so the user isn't surprised later.

Right now CboOpponent_Click takes any personality from the combo. It sets the avatar scroll to the name plus ".jpg" and resets the level and comment choices. CmdApply_Click then passes CboOpponent.Text() straight to Opponent_Save. Opponent_FillBlank also writes any personality name into a blank identity. The profile record can't hold every name: it stores 20 Windows-1252 characters. So a name like "Żubr", or one with 21 characters, is accepted now and lost at the next start. I want a single check that returns the reason, or an empty string when the name fits. It belongs in the personality module as Person_NameFault. It round-trips each character through the code page, collects the ones that don't survive, and compares the length against the name field's width. The width comes from PlayerIdentity::kFields so the limit lives in one place.

In this form, a small helper shows the reason in an exclamation box and reports the refusal. In the click handler, after a refusal, I put the combo back to shownName_ with loading_ set, so the reset doesn't re-enter the handler. Apply checks again before saving, because the text may reach it without a click. Opponent_FillBlank should fall back to Grulm silently, and its avatar should follow the name it actually stores. The test should cover these names:
- accented but valid names, which are kept;
- exactly 20 characters, which is kept;
- 21 characters, which gets the length reason;
- a Polish letter, which is refused;
- Greek plus an emoji, which should list both letters once each.